The measurement block has several gaps in how it handles a new acquisition pass and how it validates its settings. When a pass ends before a measurement is evaluated, that measurement still reports the previous pass's count and values, so stale results look current. NaN minimum or maximum limits are accepted and then silently drop every value. A JNC start cycle below 1 is accepted, and the data frequency takes any value. Changing the start or stop index leaves the channels' edge lists built for the old range. Each of these should be rejected or refreshed so results always match the current pass and settings.

When ActMsg sees the start of a new pass, it clears unitInterval, increments pass and resets arrived, then returns. It does not touch any measurement's output, and it does not tell the channels that a pass has begun. If a pass ends before a measurement is evaluated, the measurement's output still holds the previous pass's count and valid flag, and a reader cannot tell that the numbers are old. The channels also want to know about the pass: they now warn about NaN or infinite samples once per pass and record, keyed on a pass counter. So on a new pass I call NewPass on ck, dt and ctl, and I zero output.count and output.valid for every measurement that is on. A measurement that is off keeps its output as it is, because nothing will re-evaluate it and clearing it would lose a result the user deliberately froze.

For minlmt and maxlmt, the write goes straight through number(). A NaN limit makes every comparison false, so every value is dropped and nothing says why. Infinite limits are legitimate: they are the defaults, and a saved setup replays them. That means I can't use a general finite-only check here. I reject NaN on parWrite with cmdBadValue and let everything else, including ±inf, through to number(). Both keys share one branch so the rule sits in one place.

The JNC start cycle is written unchecked today, while n has its own check that rejects values below 1. Cycles count from 1, so both need the same floor. Rather than copy that inline check, I use kvsetting::Whole with a minimum of 1 for both. The shared Setting helpers are what the channel code now uses too, so validation looks the same across the module. The frequency for the data period, frequency and TIE measurements goes through kvsetting::Real. The channel code relies on that helper to reject non-finite values, so frequency will probably be limited to finite values the same way. I should check the helper's default lower bound before I rely on it.

Start and stop are whole numbers where -1 means the whole record, so I use Whole with a minimum of -1. The real bug is further down. The channels keep edge lists built over the old range and only rescan when a list is not ready or the input tag has changed. A new range changes neither of those, so the lists go stale. After a successful write I call Invalidate on each channel. I only do this when the helper returns cmdDone, so a rejected value does not throw away good lists.

The other pieces still need a look. NewPass and Invalidate have to exist on CChannel with the meaning I assume, where the first advances the pass counter used by the non-finite warning and the second marks every list not ready. The Setting header also has to be included here.

Tests should cover these cases. A measurement that is on, followed by a new pass with no evaluation, reads count 0, while one that is off keeps its count. NaN is rejected for both limits, and ±inf is accepted. A JNC start or n of 0 is rejected, and 1 is accepted. Start and stop below -1 are rejected. Changing the stop index changes the results on the next evaluation without new input.